The router and the socket send thread each carry their own copy of the per-thread batching scope that defers wake-ups until a batch of datagrams has been queued. The two copies match almost line for line, so any fix or tuning has to be made twice and they can drift apart. One shared implementation is wanted, with the same behaviour and the same names at call sites.

Today Router::WakeBatch and SockSendThread::WakeBatch are separate classes with the same shape. Each has a thread_local pointer to the open scope, and the outermost scope owns it. Each notes up to kMaxNoted (16) targets, skipping duplicates. Defer returns false when no scope is open or the list is full, and the caller then wakes at once. The destructor of the outer scope clears the pointer and calls Wake on every noted target, swallowing exceptions because each thread's wait has an upper bound. Only the target type differs, and the comments differ slightly: the sender's Defer comment leaves out the "full" case, although its code has it. I want to move this into one class template over the target type in a foundation header and keep Router::WakeBatch and SockSendThread::WakeBatch as aliases, so the receive loop and the router keep compiling unchanged. Wake is private in both classes, so each must declare the template instantiation a friend.

The thread_local must stay per instantiation. A router batch and a send-thread batch are opened on different threads: a receive loop wraps its batches in router batches, and the router wraps its own work in a sender batch. A test should check that scopes of both types nest independently, that only the outermost scope wakes, that duplicates are noted once, that a full scope makes Defer return false, and that a throwing Wake does not stop the remaining wakes.